A label takes the mouse only over its visible text. Anywhere else in its box, clicks fall through, even where nothing else lies underneath. That is right where a label overlaps another control, because the other control's text has to stay reachable. It is wrong where a label stands alone. For example, the count indicator on form3 (Label2) is dragged by its label, and clicking beside its text should still grab it. The wanted behaviour is that a label passes the mouse through only where its box meets another visible control. Elsewhere, its whole box is its own. This should hold on Qt as well as Win32.

Right now `reshaped` marks the label transparent to mouse events when its text is empty. Otherwise it sets a mask made of the text rectangle, grown by `kTextMargin` and clipped to `label_->rect()`. So any pixel off the text is never the label's, whether or not another control is under it. The cause is that the rule ignores overlap entirely. It should apply only where the label's box intersects another control's box. The window-side helper `sharedParts(control_)` returns those intersections, in twips. It skips the label itself, invisible controls, frames and lines, so a frame around a label does not make the label hollow.

I build the hit area as a region. I start from the whole rect and subtract each shared part converted into the label's pixels. Then I add back the padded text rect when there is text, and intersect with the whole rect. To convert, `inLabel` takes the part's left and top edges and its width and height through `scale().px`, and subtracts the box's pixel origin, `s.px(box.left)` and `s.px(box.top)`. Converting the left and top edges separately keeps the rounding consistent with how the widget itself is placed. I considered checking the point per event, the way the Win32 binding handles `WM_NCHITTEST`. A mask is the Qt-native way, though, and it lets `childAt` answer correctly too.

For edge cases, an empty hit area means the label is fully covered with no text, so I set `WA_TransparentForMouseEvents`. A hit area equal to the whole rect clears the mask rather than setting a full one. The old code never cleared its mask, and that would matter once a label stops overlapping anything. `textArea` now reads the text itself, and its comments change to state the new rule. The test pins down the case the task names. It takes a point just inside the top-right corner of form3's Label2, presumably beside its text, and checks that `childAt` returns the label itself. The existing check that every label's text centre is its own should keep passing.